The plugin tests include a shared test helper header and look up a plugin's format record by its key. The helper is being reorganized, with the header renamed and the lookup function renamed. The Felbro test needs to follow so that it still builds and still checks its format descriptor.

The Felbro test includes "testing/format_checks.h" and calls kex::testing::FormatByKey("Felbro") to get the registered OXA_FormatDescriptor. It then compares that descriptor against a hand-built expected record using SamePluginPart. The shared testing helpers are moving into "testing/plugin_images.h", and the lookup is being renamed to FindFormat. Probably the old header and name will not survive, so this file would stop compiling. The Nessa, Orvik and other plugin tests need the same update at the same time.

The fix here is mechanical. I swap the include and change the one call to kex::testing::FindFormat("Felbro"). I keep the ASSERT_NE on nullptr and the SamePluginPart comparison so the test still pins down the descriptor contents. That includes the PackBits compression set past the count of 0 and maxPalette of 256. I should also check that nothing else in this file still uses a name from the old header.